Two small behaviours of the CLI need fixing. First, when the default state database location is chosen, a relative XDG_STATE_HOME value is honoured as given. The XDG spec says relative values must be ignored, so the tool should fall back to the standard location under HOME, at .local/state/tarvek/state.db. Second, when `browse --state` trims its table header to fit a narrow terminal, it can keep the kind column while dropping state. State should be the last column given up, so a header that shows kind must also show state.

In the default-database path the code probably takes XDG_STATE_HOME at face value. An absolute value is already covered, since the existing test checks for state.db under the given xdg directory. A relative value like "relative" would put the database under the current working directory. That is wrong per the XDG base directory spec and depends on where the user happens to run the command. I need an is-absolute check in the resolver. When the check fails, the resolver should treat the variable as unset and fall back to HOME/.local/state. I'll keep the absolute case untouched.

For the test I'll set HOME explicitly in both runs so nothing leaks into the real home directory. With an absolute XDG_STATE_HOME, the HOME directory must not be created at all. With "relative", the database must show up at home/.local/state/tarvek/state.db. The fallback probably also has to create the intermediate directories, so that needs a look.

For browse, the header row starts with "#  ", and at narrow widths columns get dropped. Right now the existing checks only require state at 40 columns or more. Below that, the header can still contain "kind" after state has already been cut. The column-dropping order should drop kind before state. I'll record in the loop whether the header contains "kind". Then I'll assert that kind implies state at every width, including those under 40. The existing width bound and the 40-column "modified" check stay as they are.